The TCP client that sends channel values watches its socket so that it notices when the peer goes away. Two cases go wrong. When the peer resets the connection, the toolkit can report the socket as readable and in error for the same event. The first report ends the connection and frees the watch, and the second report then runs on freed memory. A peer that keeps sending is drained one byte per wake-up, so it can tie up the event loop. A reset should end the connection cleanly and allow a reconnect, and incoming data should be dropped without stalling the program.

Today `connect` creates a `LossWatch` holding the event source for the client's fd, with input and exception interest. Both `OnReadWaiting` and `OnExceptionWaiting` call `onPeerReadable`. That function reads a single byte with the client's blocking send flags. It relies on readability to return at once, and it calls `disconnect` on an error or a zero count. `disconnect` resets `lossWatch`, so the handler is deleted from inside its own callback. The comment claims nothing is touched afterwards, but that holds only if the toolkit delivers one call per event. A reset is readable and an error at once, and the toolkit may call both halves back to back. The second call then lands on a destroyed object.

The fix is to separate the handler's lifetime from the connection's. I give `SocketIPC` a `PeerWatch` that is built in the constructor, held through a const `unique_ptr` and never replaced. It owns only the event source, through `start(fd)`, `stop()` and `watching()`. Ending the connection drops the source but keeps the handler. The read and exception callbacks go through `notify`, which checks `watching()` first, so a stale second half does nothing. Another approach would be to defer the disconnect with `CallAfter` while keeping the old ownership. That still leaves the handler alive or dead depending on timing. A handler that outlives every call the toolkit might make is simpler to reason about. The destructor comment about member order still holds, and the header comment on the member has to explain why the watch is permanent.

The second problem is the single-byte read. A peer that streams data wakes the loop once per byte. I switch the client to `wxSOCKET_NOWAIT` for the drain and read 64 KiB chunks (`DROP_CHUNK`). A short chunk means the socket is drained. I stop after a budget of sixteen chunks so one callback cannot run indefinitely. Afterwards I restore `SEND_FLAGS`, so writes keep blocking with the send timeout as before. If the budget runs out before the socket drains, I stop the source and schedule `resumeWatch` with `CallAfter`. Pending events get handled first, and the watch is re-armed later. Leaving the source active would only re-enter the handler at once and gain nothing.

I treat `client->Error()` as the end of the connection. This covers both a reset and, probably, end of stream under a non-waiting read. That depends on wx reporting a lost connection as an error and not as a plain zero count, which I should confirm against the wx version in use. If it did not, a closed peer would keep waking the loop.

For `resumeWatch`, the state may change between scheduling and running. If the connection was ended in between, `isConnected()` is false and nothing happens. If a new `connect` already started the watch, `watching()` is true and it is not started twice. `CallAfter` on the singleton is fine, because the instance is never destroyed. `connect` and `disconnect` just call `start` and `stop`.

Tests need a peer that resets, by closing with a zero linger, and one that floods. Factoring the loopback listener setup out of `TcpSink` and `FullListener` into a shared helper makes such peers cheap to build. The tests should check four things. After a reset the client ends unconnected without a crash and can connect again. A flooding peer does not stop other events from running, and the watch resumes afterwards. A peer that sends a few bytes and stays open leaves the connection up. Writes still work after a drain.